When a ZMODEM receiver's confirmation reaches the sender damaged and a position request follows right behind it, the sender currently throws away everything after the damaged header, including that request. Both sides then wait for each other until the receiver times out, which stalls the transfer for nothing. The sender should treat a damaged header like a confirmation: keep whatever follows it, so that a position request arriving behind it is acted on at once. The resend behaviour (shorter blocks, the interrupted frame closed, limited overrun) should stay the same in this case, and a test should cover it.

In the sender's resync loop, every header read other than a ZACK or a stale, echoed ZRPOS causes the pending input to be dropped. A damaged header arrives as Frame::kGarbled, so it falls into the dropping branch. If the line corrupted the end of a confirmation and the receiver's next header, a ZRPOS, came in the same read, that ZRPOS is discarded with the rest. The receiver has asked and waits. The sender has seen nothing it can use and waits too, until the receiver's time-out fires. The sender-side fix is to add kGarbled to the headers after which input is kept, since a damaged header could have been anything, including a confirmation with more behind it.

I don't want a separate test for this. The scripted receiver and the resend test in this file already check everything that matters after a position request. They check that the interrupted frame ends with an empty ZCRCE, that the data resent after the request starts at the requested position with blocks dropped to the expected length, that lengths grow back afterwards, and that no more of the stream went out than the pieces already sent. So I'll give ScriptedReceiver a flag, damagedBeforeResends, and give ResendCase a damagedBefore field that defaults to false. That way the existing cases keep their meaning and one new row exercises the path.

The damaged header should look like what the sender comment describes: a confirmation that lost its end. In the branch that issues a resend, I'll queue the first eight characters of a hex ZACK header carrying Size(), followed by a carriage return and 0x8a. Then I queue the ZRPOS as usual. Both go through Queue in the same receive, so they reach the sender together. If the sender drops input after the damaged header, the ZRPOS goes with it. The new row mirrors the "seen late" row's resend at 40960 back to 20480 with droppedTo {256}, but with lag 0, non-binary, not at end, and damagedBefore true. The test sets lateConfirmations, so ZACKs are already in flight around it, which makes a stray truncated ZACK plausible.

One assertion needs loosening. The overrun check bounds the interrupted frame by the pieces that had reached the receiver when it asked, plus lag pieces of 16 KB. With a damaged header first, the sender does not take it as a request. So whatever was queued when it read the damaged header is not dropped and still goes out before it reads the ZRPOS. That is one more piece than a clean request would allow. I'll compute late as the lag plus one when damagedBefore is set, and bound by reached plus late times kPiece. The comment above the check should say why.

Edge cases to keep in mind: the damaged bytes must not parse as a valid header of any kind, or the test would exercise the ZACK path instead of kGarbled. Eight characters of a hex header stop short of the CRC, so it should read as damaged, though the exact classification in the reader still needs a look. The flag applies to every resend in the list, which is fine with a single resend here. The ZEOF-answering path through resendAtEnd does not get the damaged prefix, and that is intended.

The test has to pin down that the transfer completes with the requested resend honoured promptly. It should not rely on a time-out. The resent run should start at 20480 with 256-byte blocks. If the ZRPOS were dropped, the run structure and block lengths would differ, or the receiver's time-out would drive the recovery, and the existing assertions should catch that.